Sending a matrix switch can keep the interface thread waiting far too long. Today only one chain of follow-ups is bounded. A scene load replays many switches, and each switch gets its own allowance, so together they can stall the program well beyond any sane limit.

The time a whole action spends pausing and writing should be bounded as one. A chain whose next pause no longer fits should stop there, and the operator should be told that sends were cut short.

Separately, a message too big to build is silently skipped while its follow-ups still go out. It should fail the switch instead.

Right now `CMatrix::ExecuteCommand` walks a chain of follow-ups. It keeps a running `paused` total and gives up once `paused + pause` would pass `kMaxChainPauseMs`, which is 30000. Each single pause is clamped to `kMaxFollowupPauseMs`, and a negative delay counts as none. The total is built from the requested delays, not from time that actually passes. It also lives only inside one call. `CSceneModel::LoadScene` calls `SetMatrix` once per replayed record, so every record starts fresh with 30 seconds. A scene with many records, each with a slow chain, can hold the interface thread for minutes. Writes never count against any bound at all.

I want one time allowance per action, passed down from the caller. A new `CSendBudget` measures real elapsed pauses as they happen. `SetMatrix` and `ExecuteCommand` take an optional pointer to it. When no budget is given, `ExecuteCommand` builds its own from `kLongestActionMs`, so a lone switch is still an action with a bound. `LoadScene` makes one budget for the whole load, minus a reserve, before the frame command. Before each record it checks `Spent()`. If the budget is used up, it marks the remaining records as cut short and stops. At the end it reports, so the operator learns that part of the scene was not sent.

I could simply make the per-chain limit smaller, but that would still multiply by the number of records. I could pass a remaining-milliseconds integer down instead. That would not see the time the port writes take, and the counting of cut-short sends would have no home. An object that owns both the clock and the tally is cleaner.

Inside the chain, the pause now goes through `time.Pause(pause)`, which tells me whether it fit. The `!next` check stays after the pause, so a dangling follow-up name still pauses and then ends with success. The existing test expects pauses of 500 and 250 for that case. If the pause did not fit, or the budget is spent afterwards, the chain records one cut-short send and returns 0. Whatever already went out did switch.

The oversized message is a separate fault that I fix at the same time. When `Build` fails, the current code has no else branch. It skips the write and carries on to the follow-ups, so a half-built switch looks like a success. It should return -1 just as a failed write does, so `SetMatrix` reports `kResultWriteFailed`. The hostile-file test therefore changes to expect 16 for "text", "wide" and "width", with nothing written.

The follow-up test used "big" to show the zero pauses of a negative delay and an empty message. I move that chain onto a new message, "none". "big" now just asserts -1 with no pauses. "none" keeps the expectation of pauses {0, 0} and the bytes BB 01 02. For the budget I add "quick", which follows itself with a 300 ms delay. I clear the pause handler so real sleeping happens and give it a budget of 1100. After three 300 ms pauses, a fourth would pass 1100. So I expect four 0x07 bytes on the port, `GetCutShort()` equal to 1, and `Spent()` still false, since the chain stopped before the budget ran out. A wall-clock check under five seconds guards against a runaway chain hanging the suite.